Undistorting an EPI logs an intensity summary of the data before and after the correction. Each summary is a full serial pass over every value, so on a large time series the logging costs two extra walks over memory on top of the correction itself. I want those summaries to add almost nothing to the run time. The logged text must stay exactly the same, bit for bit: the same figures, including values past the last whole volume and NaNs, and "distorted data" must still be logged before "undistorted data".

Today undistort1d calls logSummary on the EPI once before the correction loop and once after the result is saved. Each call goes through the container's displayintensityvalues, which walks all nvox values in storage order. It starts the maximum and minimum at 0, adds every value to a running sum, and formats the maximum, the minimum, a range of fabs(min) + max, and the mean. The correction loop already visits every value of every whole volume in storage order, one unit at a time, so both of those extra passes repeat memory traffic the loop is already doing.

My plan is to fold both summaries into the correction pass. Within a unit, the value at e[i] is still the original, because the corrected values go into work and are copied back only after the unit is finished. That lets me feed the "before" summary from e[i] and the "after" summary from the value just corrected, in the same iteration and in storage order. The sums then round exactly as the container's do. Pairwise or blocked summation would be faster still, and so would splitting the loop across threads, but both change the order of the additions and so the last bits of the mean. The whole point is that the text does not change. I will keep the comparisons in the same form, strict greater-than and less-than against extremes that start at 0, so a NaN is skipped by the extremes and still turns the sum into NaN, just as it does in the container.

The inner loop moves into its own noinline function, with the six running values held in locals and written back once per unit. If the loop updated fields through references, the compiler would probably have to assume they might alias work or e and store them on every iteration. With locals, the two add chains can stay in registers and run side by side. A small struct holds the maximum, the minimum and the sum, with an add method and a text method. The text method rebuilds the same format string with formattext, so I need <string>.

For edge cases, the container may hold more than volume * nt values. The correction never touches those, so after the loop I add each of them, unchanged, to both summaries. Both means divide by epi->nvox, as the container does. The "distorted data" line can only be logged once the loop has finished. It still comes before the save message and before "undistorted data", so the order of the two summaries holds. The after-summary is computed before the save but logged where it was logged before.

What I most need to check is that the format string and the starting values really match displayintensityvalues. I also need to check that the ternary updates behave exactly like the add method for NaN. logSummary may become unused here, so that needs a look.

The test should fill the EPI with values spread over many orders of magnitude, so that summing forward and backward gives different results; it should assert this, so the test can tell the orders apart. It should cover several phase-encode directions, some extra values past the last volume, and a NaN. It should compare the two logged lines against displayintensityvalues of an untouched copy and of the result, check that "distorted data" comes first, and check that the trailing values are left as they were.